When a message box appears while the map window is active, for example pressing F1 for About in the map, the box belongs to the main window. That makes it open behind or apart from the map, and the map stays usable behind it. I want a box to stand in front of whichever window it came from: the map when the user is there, the main window otherwise. While the box is up, neither window should accept input. After it closes, both should be usable again and the same window should be back in front. The Win32 focus tests should check all of this.

Today Form1Window::ShowMessage always hands window_ to the presenter as the box's owner. Afterwards it brings window_ to the foreground and restores the focused control. The standard message box disables only its owner, so the map stays enabled behind the box. Because the owner is always the main window, a box raised from the map does not sit in front of the map. It also pulls the main window forward when it closes. F1 pressed in the map also needs to reach the About command. The map's OnCommand will forward MenuId::aboutas to the main window, and the dispatcher will translate accelerators against the map's root when the key came from there.

In ShowMessage I will pick the owner from GetActiveWindow(). If that is the map handle, the map owns the box and the main window is the "other" window. Otherwise it is the reverse. I will disable the other window around the presenter call, but only if it exists and is currently enabled, and re-enable it only in that case. That way I never turn on a window that something else had disabled. After the box, I bring the owner back to the foreground. Focus restoration stays limited to the main-window case, since the map manages its own focus.

I will give the EnterClosesMessageBoxes helper an optional callback that runs on each box before it is dismissed. A test can then read GetWindow(box, GW_OWNER) and check IsWindowEnabled on both windows while the box is showing. The test opens the map and presses F1 once with the map in front and once with the main window in front. For each press it pins down three things: the owner matches the active window, both windows are disabled during the box, and afterwards both are enabled with the same window active. It also checks that both texts are the About text and that the map is still open.